When a DBF file holds whole records beyond the count in its header, with no end-of-file mark after the counted ones, the reader silently trusts the header and drops the extra records. That file is damaged, usually by a writer that was interrupted. The user should get a clear Russian message naming the file and both counts, so that records do not go missing without a word.

Today the parser tolerates a header count smaller than the records present and simply trusts the header. That is right when an end-of-file mark follows the counted records, or when what follows is less than a record or does not start a record. It is wrong when whole records follow and there is no mark, because that is what a writer leaves when it stops before it updates the count. The parser will raise a new failure kind, kExtraRecords, carrying said_count and found_count in FailureFacts. The alternatives are wrong: reading the extra records hides the damage, and calling the file kNotATable or kTruncated misstates it.

This file needs the Russian text with {said} and {found} placeholders next to {file}. UserReason must fill them, and TextFor must map the kind. A test should pin the exact sentence for counts 120 and 121. Other tests should check that the tolerated shapes still parse with a count of 2.